After a session is reopened, the first steady pulses sometimes fail to start a drive, because state from the previous session carries over. Separately, very large threshold settings can make drive-end detection misbehave. Both should behave correctly, with a fresh session acting like a first one.

ResetSession already clears the stroke data, the heart-rate counters and the interval window, and rebuilds the window from MagnetCount(). It leaves FActive, the steady-run counter, untouched. A run left over from the last open makes the first steady pulses of the new session count against stale state. The engine may start only once the pulse history is full again, and with one magnet the next pulse alone fills it. Zeroing FActive next to the other resets fixes this without touching the pulse logic itself. A test should open, run, reset, then feed steady pulses with one magnet and expect a drive to start.

In CheckDriveEnd, the rising-force check compares against 2 * FThresHold. FThresHold is probably an integer, so for extreme settings that product can exceed the int range before it is compared with the double force. I compute twice the threshold once, as a double, before the loop. That avoids the overflow and hoists the invariant out of the loop. A test with a threshold near the int maximum should pin down the behaviour.